The demo-dictionary tests for APEX statements open their own dedicated session object. They run the search statement and the per-row requery through that object, not through the path the application uses. So they check a connection route the app no longer relies on, and a bug in how the app state connects to and queries an APEX dictionary would go unnoticed. The tests should connect and run queries the way the application does, through its state. They should keep checking that every returned field is found again by its keys, and that near-duplicate components stay distinguishable.

Right now the two tests that hit a real dictionary, EveryReturnedFieldIsFoundAgainByItsKeys and ComponentsDifferingOnlyInSequenceOrIdAndOneWithoutSeq..., build an ApexSession from the dictionary path. They call session.Rows for both the statement from BuildApexStatement and each ApexRequeryLines requery. The logic being checked is sound: every row's APP_ID, PAGE_ID, SEQUENCE and OBJ_ID form an ApexHitKeys that must find exactly one row again. The requery must also return the same value. For the TWIN buttons, the four rows must map to distinct sequence@id labels. The problem is only the vehicle. A standalone session type runs in parallel with how the application actually connects, so the tests can pass while the app's own path breaks.

I want the tests to drive an AppState. They should connect it with ConnectApex to the dictionary path and fetch rows with a free Rows(s, sql) helper. That is the path the application takes. Keeping ApexSession only for tests would preserve a second connection mechanism just to be exercised by them. Wrapping AppState inside ApexSession would hide exactly the surface I want covered. So I'll replace it outright. Both tests need a local AppState, then a ConnectApex call, then every session.Rows becomes Rows(s, ...). The statement texts, the expected sizes (a non-empty result in the first test, four rows in the second, one row per requery) and the label checks stay as they are.

I still need to confirm that ConnectApex and a Rows(AppState&, const std::string&) overload exist with these signatures, or add them. Rows should return the same row-of-strings shape ApexSession::Rows returned, because the tests index row[0], row[2], row[6] and call std::stoi on the ids. I also need to check how ConnectApex reports a failed connection. If it fails silently, an empty result in the first test would still trip ASSERT_FALSE(rows.empty()). In the second test the failure shows up as a size mismatch rather than a clear connect error, which is acceptable but worth knowing. If ApexSession has no remaining users after this, it probably should go. Whether anything else uses it needs a look.

The assertions the tests must keep pinning down are these. Each requery through the app state yields exactly one row equal to the searched value, across every kind. Buttons differing only in sequence or id, including one with a NULL sequence, are each found again individually. Routing through AppState must not change the schema name the requery targets. The tests hard-code "APEX_240200", so the connected dictionary should still expose that schema.